`vxhost card --style <name>` resolves the style against the registered text classes, but which names it accepts is loose and hard to predict. A module named Y31903_Bramel matches "Bramel" through any underscore suffix, and a ProgID with ".1" tacked on is accepted in either direction. When nothing matches, the error gives no hint about what the valid names are. The command should accept a clear set of names: the short style name, the module name, the ProgID with or without its version, or the CLSID. Those names should agree with what `vxhost list` reports. A failed lookup should point the user to that listing.

Today the card command reads the registry by itself. It asks `EnumClassesOfCategory` for the classes under `CATID_VXTexts`. For each CLSID it opens `CLSID\{...}\ProgID` and `InprocServer32` through a local `DefaultText` helper with its own `KeyCloser`, and it fills a file-private `TextClass`. Matching then lowercases everything and compares the name against the module stem in two ways. The first is an exact stem match. The second is any stem that ends with "_" plus the name. It also checks the ProgID three ways and the CLSID with or without braces.

These rules are the problem. The suffix test treats a module such as A_B_C as matching both "C" and "B_C", which is broader than the "short name after the prefix" convention we actually mean. The ProgID test accepts the ProgID itself, the name plus ".1", and also the ProgID plus ".1" typed by the user, so a non-existent versioned spelling resolves. A separate concern is that this file keeps private registry-reading code. Any command that lists the registered classes would need the same reading, and two copies would drift. Then the names a listing shows and the names `card` accepts could disagree.

I'd rather move to the shared `ListRegisteredClasses` in host/tool/RegisteredClasses.h and its `RegisteredClass` record than extend `DefaultText` here. That record should carry the CLSID, ProgID and module path, and I need to confirm it fills them the way the removed code did. `FindTextClasses` then shrinks to a loop: it keeps the classes whose module is non-empty and that match. Its error path stays the same, returning "cannot read the registry: " plus `HResultText(hr)`. The registry headers and the local helpers go away, and the `TextClass` uses in `RunCard` become `RegisteredClass`.

For `Matches` I want explicit rules. The CLSID is compared first, with or without braces. The module stem is split at its first underscore, and the name must equal either the whole stem or the part after that underscore. A module with no underscore uses its whole stem as the short name. The ProgID matches exactly, or when the name plus ".1" equals it, so "Foo" finds "Foo.1". The reverse case is dropped: typing "Foo.1" no longer matches a ProgID of "Foo". A multi-underscore module now matches only on its whole stem or on everything after the first underscore, not on its last segment. Letter case still doesn't matter. The ambiguity handling stays the same: several matches still produce the "name one by ProgID or CLSID" error, and classes without a module are still skipped.

The not-found message changes to "no registered text class is named '<style>' (vxhost list shows the registered classes)", so the user knows where to look. The test table in HostCard's Errors case checks this message, so its expected substring for "Kovrid" becomes "no registered text class is named 'Kovrid'". I should check that the list command exists, or is being added alongside this, and that it prints the same names.

Tests should pin the new error text, which the table update does. Beyond that, they should cover each accepted form against the test's Bramel registration: "Bramel", the full module name, the ProgID, and the CLSID with and without braces. Ideally they'd also cover what is no longer accepted, namely a trailing segment of a multi-underscore module and a ProgID with ".1" appended by the user. Then the narrowed rules can't quietly widen again.